On X, a top-level window's pixels should reach the server straight from its back buffer, with no intermediate copy. The window should appear on the display only once it has been painted in full, so a half-drawn or blank window never flashes up. Later repaints must show correctly. Anything drawn on the screen DC, such as the inverted frame a drag draws, must appear over the window and disappear when drawn again, without ever touching the window's back buffer. The SDL smoke tests need to expect this behaviour and check it against the real display.

The smoke tests currently assume a window gets its SDL window as soon as it is shown. The dialog test calls ShowWindow and immediately asks SdlWindowOf for the window. The drop test creates a WS_VISIBLE window and then looks the SDL window up by ID. Once a window only reaches the display after it has been painted whole, both assumptions break. Both tests therefore need an UpdateWindow before they look for the SDL window. In the dialog test I also want to state the new ordering outright: SdlWindowOf is null after ShowWindow and non-null after UpdateWindow.

The backend is changing how it delivers pixels. On X it now opens a connection of its own for the windows' images, ahead of SDL, so that the desktop's X error handler is installed before SDL's. NewBuffer can now take its block from the backend through NewBufferBlock. That block is memory the backend can show without copying, so the cairo surface is built over it and released through user data. The intended sequence is that a window's first image is sent to the server whole. After the program has waited for input, the server reads the buffer in place. This path needs a test that watches the real screen, not only the internals.

I am writing a new test around a WS_POPUP window whose WM_PAINT fills the window's 200 by 120 client area with the colour stored in GWLP_USERDATA. That lets me repaint in a different colour without a second window class. The test first paints, then waits until qsm::shot::DifferingOnScreen reports no differing pixels. It then calls CurrentBackend().Wait(1) so the program has waited for input, and checks through the new ximage header that the buffer's data is now shared with the server. Next it switches the colour, invalidates and updates, and expects the screen to match again. That pins down that repaints still reach the screen after the switch to in-place reading.

The screen DC case is the subtle one. If the server reads the back buffer in place, a PatBlt on the screen DC must not write into that buffer, or the window's own pixels would be corrupted. The window sits at 120,110. A DSTINVERT rectangle at 150,130 of size 60 by 40 covers screen point 160,140, which is buffer point 40,30. The test checks three things:
- Screen point 160,140 shows the inverted colour, 0xC04010 XOR 0xFFFFFF.
- Screen point 140,120 lies inside the window but left of the mark, and still shows 0xC04010.
- After cairo_surface_flush, buffer pixel 40,30 is still 0xC04010.

Drawing the mark a second time must bring the screen back to matching the window.

A few edge cases need care. If SDL settles on a driver other than x11, the backend drops the image connection, so the sharing expectation only holds when the fixture really runs on X. That is probably how it is set up, but I still need to check. The window is shown with SW_SHOWNA so it does not take activation. Every screen check but the one at 140,120 goes through RunUntil, because the server updates asynchronously. The one-pixel GrabScreen helper copes with a null grab so a failure reports a value instead of crashing.

Beyond this file, NewBuffer, the backend's start paths (Start and StartBeside, both preparing images and closing them on failure) and the desktop's X error handler all change alongside. The handler has to pass errors from the image connection to that connection's own record rather than to SDL's handler.